File and directory arguments given to the CLI's write and backup commands break when they contain non-ASCII characters, most visibly on Windows. A config file can't be found, the backup goes to a wrongly named directory, or the error message shows a garbled path. Paths given on the command line should be used as UTF-8 text, and they should come back intact in messages.

Right now runWrite passes options.file, a plain string, straight to readConfigFile. runBackup builds a std::filesystem::path straight from options.directory. On Windows that conversion reads the narrow string in the active code page rather than UTF-8, so a name with accents or CJK characters turns into a different path. Going the other way, the backup failure message calls path::string() on programFileName(...), which is also code-page dependent and can mangle the name or fail. The fix is to route both directions through a shared helper pair, pathFromUtf8 and utf8FromPath, in a protocol-level header. I prefer that to casting to u8string by hand at each call site, because other commands and the GUI probably need the same conversion, and the char8_t differences between C++ versions stay in one place.

I'll check that runRead and any other command that takes a path get the same treatment, and that the helper header is added to the build. A test should round-trip a non-ASCII directory through backup and confirm the failure message keeps the exact UTF-8 bytes.